The local HTTP server used by the update-check tests can only answer 200 with a page or 404. That leaves two cases untested: a server that answers with some other status for a known path, and one that accepts a request but never replies. A version check that hits an error or a hung server must not wedge the plugin or its editor. The test server needs to simulate both, while still counting each request so tests can tell that the check was attempted.

Today `setPage` stores a body per path, and the serving loop records the request in `counts`, looks the path up in `pages`, and writes either a 200 with the body or a 404 with an empty body, then closes. Whether a path is known decides the status, so a test cannot ask for, say, a server error on the version page. Nothing can make the server hold a connection open without answering either. These are the conditions a background version check probably meets in the field.

I will give `setPage` a status argument that defaults to 200, so existing callers behave as before. The status goes in a parallel `statuses` map next to `pages`, and the loop starts from 404 and takes the stored status only when the page exists. For a hung server I will keep a list of silent paths. A request for one of them is still counted, both per path and in `total`, before the loop checks for silence. Then the client socket is moved into an owned array instead of being answered, and the loop goes on to the next connection. That array is touched only by the server thread. The held sockets close when the server object is destroyed, which happens after `stopThread` in the destructor, so a client waiting on such a request stays blocked until the test server goes away. The lock has to cover the silent list as well as the maps, because tests configure pages from their own thread.

Tests should pin down two things. A check that gets a non-200 reply still counts as a request and leaves no false "update available". A check that never gets a reply does not block opening or closing the editor.